Label-sheet databases that an earlier version created still have an etykiety table with number columns. If that table has never held a row, it stays empty. Users then see no starting catalogue of sheets, and their entries are not stored as typed text. When such an empty old-style table is found at startup, it should be replaced with text columns and the starting catalogue. Tables that hold rows must be left alone.

Today a freshly created etykiety table gets text columns and is filled from katalogEtykiet by wypelnijKatalogEtykiet inside the creating transaction. A table left by an earlier version is probably not touched by opening the connection, because it already exists, so it keeps its REAL/INTEGER columns and no catalogue. I will add a step that TfMain::FormShow runs after the connection opens, guarded by polaczenie_.otwarte(). It reads PRAGMA etykiety.table_info(etykiety), and if any column other than ID is not TEXT, it counts the rows. Only when the count is zero does it drop the table and call detail::utworzTabele for Tabela::Etykiety, all within one Transakcja. utworzTabele should then lay in the catalogue as it does for a new table, though I still need to check that. I am not converting the columns of a filled table, because a user's rows would have to be reinterpreted, and leaving them as they are is the conservative choice.

I call q.finish() before the DROP so that no open statement holds the table. A failure returns false after it is reported. A test should cover three cases. First, an empty old table is rebuilt with the catalogue, and a new sheet reads back exactly as typed. Second, a table with rows keeps its single row. Third, no messages are raised.